The minimal host example does not show a working host. It builds its environment and order by hand, with no database, no user, no object creators and no order lines. So almost every public method it calls fails, and the example mostly prints errors. It also exits with status 0 whatever happens, so it cannot serve as a smoke test.

I want the example to look like a real shop. It should have a data folder, a user and an order with the fields and lines the host guide lists. It should open the dispatch view, Part Authorization and the loss notice. Its exit status should show whether anything failed or was reported.

Today the example defines one `Host` struct that is the environment, the error class and the options at once. It returns `nullptr` for `currentuser`, `dcobject` and all three creators, and an empty string for `readinistring`. `Order` implements `IInvoice` with a recordset that has only `idnumber` and `location`, and `getlineitems` returns null. `main` walks a table of sixteen methods, prints any `VbError`, and falls off the end, so the process always exits 0. Because the library signatures took non-const references, the example also had to keep `owner`, `xml`, `report`, `invoice` and `env` as named lvalues just to call them.

The trouble is that this only demonstrates failure paths. Someone copying it to start a host learns which interfaces exist but gets nothing that works. And since errors only print, nobody can tell a regression from the expected noise. A useful example needs real data behind it and a meaningful exit code.

I could keep growing the hand-written structs with a user, a data command and line items, but that repeats what the library's base host classes already provide. So I'll build the environment from the base classes over the data folder, with the transport's SQL data command as its database. I'll set a shop PID and a user name on it and create the base invoice on top. A small `fill` helper sets fields from a list and calls `update`. The order gets the fields the host guide lists, including a `QDate` loss date and the vehicle. Two lines, a glass part and a kit, are each added with `addNew` before filling.

I'll narrow the call list to what the example is meant to open: ShowDispatch, PartAuthorization, ShowAuth, RecalcAuths, VerifyFields and SendeNOL. The other methods stay reachable but add noise here. With the signatures now taking const references, I can pass `0` for the owner, `dispatch.xml()` and `args[2]` directly. I still need to check that `PartAuthorization`, `ShowAuth` and `SendeNOL` give the window handle a default, since I'll call them without one.

There are a few edge cases. `AutoUi` answers every box with No and closes each view after a timer. PartAuthorization now returns whether the request was sent and ShowAuth whether results were applied, but under auto-close both are probably false, so the example ignores the return values. I'll count caught `VbError`s as failures and add the number of reports the error class logged. That relies on a `static_pointer_cast` to the logging error class, so I need to confirm the base environment really installs that type in `errors`. I also need to check that the base invoice opens its order recordset on a new row, so that `setValue` followed by `update` lands.

Alongside this, `clsShowDispatch` and `Authorizationcls` change their parameters to const references. The authorization request's validation messages take the part through `%1`, so a translation can place it anywhere in the sentence. The example depends on the const signatures, so those must land together.

For a test, run the example with `ORVANE_EXAMPLE_AUTOCLOSE` set, a fixture dispatch XML and report, and a fresh data folder. Check that each method name is printed, that the views report their titles, that the last line reads "0 failed, 0 reported", and that the exit status is 0. A second run with a broken dispatch file should exit 1.